Balancing weight between boxes is slower than it needs to be. When the balancer tries moving one item from a heavier box to a lighter one, it first repacks the lighter box with the new item and only then checks whether the heavier box's remaining items still fit in any box. The same remainder comes up again for every lighter partner, and often earlier packings already show it fits nowhere, so the repacking of the light side is wasted. Such moves should be ruled out up front, with exactly the same balancing results as today.

Right now tryMoveOneItem walks the items of the heavy box. For each item whose move would narrow the weight gap, it builds newLight, finds the other boxes for the light side and calls fitAllInOneBox on the light box's new contents. If that succeeds and the move empties the heavy box, it drops the heavy box and returns. Otherwise it builds newHeavy and othersOfHeavy from boxesExcept(heavy, light), appends the light box's new type, and calls fitAllInOneBox on the remainder. So the light-side packing always runs first, even when the heavy remainder is a case that can never fit.

The waste comes from how the pairs are tried. newHeavy depends only on the heavy box and the item index k, not on which lighter box is the partner. When the heavy box is paired with several lighter boxes in turn, the same remainder is checked again each time, and each time a full light-side packing is paid for first. packAll already keeps packed_, keyed by box type and item sequence, and it stores failures as well as successes. Packing is deterministic within a pass, so a stored failure for a remainder still holds.

My plan is to build newHeavy and othersOfHeavy before the light side and ask whether the cache already proves the remainder fits nowhere. A new knownNotToFit walks the same sorted box types as fitAllInOneBox. It skips types that are inactive or used up by others, and types where cannotHoldAll shows the volume or weight is too much. For every type left, it needs a stored failure in packed_. One missing entry or one stored success returns false, so the answer stays cautious. I leave out the light box's new type when I run this check, and that is sound. Adding one more box to others can only push a limited-supply type over its max_quantity, never free one up. So if no type works without it, none works with it. For the same reason the check can't simply call fitAllInOneBox early: that would pack for real, and it would also miss the light box's type, which does matter for a success.

To keep the two checks in step, I pull the supply test out of fitAllInOneBox into mayUse. I also split packAll's early size and weight rejection into cannotHoldAll and its key building into keyOf. That way knownNotToFit reads the cache with exactly the keys and filters that packAll uses. Both keyOf and cannotHoldAll are static and take a plain Box reference. They need matching declarations in the header, and the header comment on packAll's cache should still hold.

One edge case is the move that empties the heavy box. Then newHeavy is empty, and that path must not be blocked, because it succeeds on the light side alone. So I guard the check with !emptiesHeavy. Moving the construction of newHeavy and othersOfHeavy earlier adds a small cost on that path, which is fine. The check depends on item order matching between calls. newHeavy is always built by erasing index k from heavyItems, so repeated remainders should produce the same key, though whether heavyItems keeps a stable order across partners probably deserves a quick look.

A test should pin down that balancing results don't change, with and without limited-supply types in play. It should also show that when a heavy remainder has already failed in every eligible type, a second lighter partner causes no light-side packing, which I can see through a packing counter or the cache size. A move that empties the heavy box should still go through. An unknown cache entry should never cause a move to be skipped.